When a run's inputs sit under a home folder whose path is not valid UTF-8, the run list sent to the page loses their exact bytes. When the page asks to run that run again, the paths it sends back no longer name the real files. The list should keep those bytes, so re-running works. Inputs that are valid text should look the same as today.

Today write_row and unreadable_row serialise each listed row with append_compact. The engine writes an input path containing a stray byte, such as the 0xFC in "m\xFCller", as "\udcXX". Plain compact output probably does not keep that escape: the row reaches the page in some form that, once parsed and sent back, is a different string from the path on disk. The comment I am adding says other replies already keep bytes, so the fix is to switch both row writers to append_compact_keeping_bytes. That is better than cleaning paths or dropping bad ones, because the whole point is that inputs go back whole. unreadable_row already swaps a non-UTF-8 error for fixed text, but its other fields also need the byte-keeping writer.

The test writes a run.json whose input mixes a bare 0xFC byte with a valid "é" encoded as C3 A9. It then checks two things. First, the listing text contains "\udcfc" where the bad byte was, while "café" stays literal. Second, parsing that text with parse_json gives back exactly the original byte string in row "a"'s inputs[0]. Those two checks pin both the wire form and the round trip.